After an edit saved in this window, the list, tree and column views all rebuild. With a large vault, on the order of 100,000 records, that rebuild is slow. It also has to keep the edited record selected once it moves to its new sorted place. The group title in the categories popup should count what the current search finds without asking the store again. I want the rebuild to be fast on large vaults. The views must still show the edited value in its new place, keep it selected in both the list and tree views, and keep counts and type order as they are today.

Today the tree view's outline model takes its types and one record list per type from `setContent`, so the caller builds those groups. The column view's `typesOf` does its own grouping by hashing each record's type UID. `reloadDescriptionTable` finds the previously selected record by comparing UIDs row by row. `retitleChosenGroup` asks the store for `itemsCountOfGroup` again, although `reloadTypesTable` has just listed the same records. Records lie scattered in memory, so each UID fetch and hash in these walks mostly waits on memory.

I will write one grouping helper that both the tree view and the types list use. It keys groups by the address of the type object and falls back to the type UID only the first time it meets a new object. That way a type object from a reload and an old one with the same UID share a group. Records without a type go in no group. Types are sorted with `sortTypeArray`, as the store sorts them. Each group holds the ascending positions of its records in the list, not copies of the records. The outline model then keeps the records and, per type row, those integer positions, and `setRecords` replaces `setContent`.

To find rows again, I look records up by object identity first. An edit through `replaceRecord` keeps the same object, and the pointers sit side by side in the list. If the number of rows found differs from the number of distinct records looked for, as after a reload that makes new objects, I search again by UID. Null records are skipped. The outline model gets an `indexOfRecord` overload that works the same way. The grouping walk prefetches a few records ahead.

`typesOf`, the description and list reloads, and every caller of `setContent` need updating. The types-table reload stores its record count so the group title can use it. `updateTables` resets that count so a stale value is never used. A test should edit a selected record so it sorts elsewhere, save it, and call `updateTables`. It should then check, in both the list and tree views, that the same record is still selected and that the tree shows the new order.